The SSE path of the EVT3 decoder (fastEvt3) does more work than it needs to in its inner loop when it writes the decoded Event2D records. On every iteration it broadcasts the time's high bits into a 64-bit vector again. It widens each lane's 12-bit time twice, to 32 and then to 64 bits, before ORing in those high bits, and it goes through small arrays of vectors. Decoding throughput matters here, so this store step should be leaner. The emitted events must stay bit-for-bit identical, including timestamps above 32 bits.

Today each pass of the vector loop builds a set of per-half arrays. Positions are value interleaved with rows, polarities are zero-extended to 32 bits, and times32 holds the 12-bit lows zero-extended to 32 bits. The loop also calls _mm_set1_epi64x(high) to broadcast the time's high part. For each half it then interleaves positions with polarities and widens the 32-bit times to 64 bits by unpacking with zero. It ORs the 64-bit high into both time vectors, writes four 16-byte records, and advances out only past valid lanes. The result is correct, but every timestamp pays for a second unpack and an OR. The broadcast is redone every pass, and indexing the arrays with a loop counter may push the compiler to keep them in memory rather than in registers.

The timestamp is just the lows ORed into the low 32 bits of high, with the upper 32 bits of high left as they are. I can split high once, before the loop, into lowTime holding uint32_t(high) and highTime holding high >> 32, both as 32-bit broadcasts. Each lane's time then becomes the lows widened to 32 bits and ORed with lowTime. Going from 32 to 64 bits is an unpack of those times with highTime instead of with zero, and that unpack produces the full 64-bit timestamp directly. The value equals the old (lows | high) for any high, even if its low 12 bits were non-zero, because OR works bit by bit on each half. That removes the per-iteration 64-bit broadcast and one OR per four records.

To get rid of the arrays and the counted loop, I turn the per-half body into a local lambda, storeFour. It takes positions, polarities, 32-bit times and the lane bits for four lanes, and I call it twice, once with the unpacklo inputs and bits, once with the unpackhi inputs and bits >> 4. The branch-free store sequence stays exactly as it is: each record is stored unconditionally and out advances by that lane's valid bit, so an invalid lane is overwritten by the next one. The lambda captures out by reference, so the second call continues where the first stopped and n = size_t(out - events) keeps working.

Hoisting the split of high assumes that high does not change while the vector loop runs. The old code read it fresh on every pass. Before relying on this, I still need to check that no path inside the loop updates high, for example on a time-high word. If one does, lowTime and highTime have to be recomputed there. rowCarry and lowCarry are updated per pass, but they are separate from this.

A test should run fastEvt3 against the scalar decoder on EVT3 streams and compare the Event2D arrays in full. The streams should include timestamps whose high part has bits set above bit 31, so the highTime half is exercised. They should also mix valid and invalid lanes in both halves and include a final partial batch where lanes is below 8. The number of events returned must match as well.